The JSON from `vst2-render info --json` does not always parse. Plug-ins hand out names, units and displays in whatever bytes they like. The current writer keeps some sequences that are not valid UTF-8, such as encoded UTF-16 surrogates, and it guesses Latin-1 for the rest. Strict JSON readers then reject the output, or they show invented characters.

Every string in the output should be valid UTF-8. Bytes that are not UTF-8 should show as U+FFFD. The tests should read the output as JSON and check the facts in it, not look for exact runs of text.

Today `jsonString` walks the bytes by hand. It escapes quote and backslash and writes other control characters as `\u00XX`. For a lead byte of 0x80 or above, it picks a length from the lead byte, requires it below 0xF5, and checks that each following byte is a continuation byte. That test is too loose. It lets through ED A0 80, a surrogate, and E0 or F0 leads with overlong second bytes, and strict parsers reject all of these. Whatever fails the check is read as Latin-1. That makes up "ö" from a byte that may just as well be garbage. The comment promises that the output always parses, and it does not hold.

I would rather not patch the hand-written UTF-8 rules. I'll build the whole document with nlohmann's `ordered_json`, so that keys keep the order they are written in and the output still reads name, vendor and so on first. Strings go through the library's dump, which I'd set to replace invalid bytes rather than throw. I expect that to give U+FFFD in the usual maximal-subpart way, but the test has to confirm it. `jsonNumber` now returns a Json value. It is made by running `%.9g` back through `strtod`, so a float like 0.3f prints as 0.300000012 and not as the nearest double's full 0.30000001192092896. Non-finite values become null. Each parameter's object is put together in one place, and `min`/`max` appear only for numbers and `choices` only for choices, as before.

One visible difference is that a newline now comes out as `\n` rather than `\u000a`. That is still valid JSON, and I'll accept it. I have to declare `jsonString` in `plugin_info.h` so the test can call it directly. The plug-ins in the fixtures cannot easily be made to emit bad bytes, so the function is the natural thing to test.

The test cases need to pin the replacement behaviour down exactly. Plain ASCII passes through. Quote, backslash and newline are escaped. Valid two- and three-byte UTF-8 is kept byte for byte. The Latin-1 "Gr\xF6\xDFe" gives two replacement characters. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, because A0 is not a legal second byte after ED. A sequence cut short at the end, "x\xE2\x82", gives one. Each result must also parse. The C++ literals have to be split wherever a letter follows a hex escape, or the compiler swallows the letter into the escape.

The existing info tests matched hand-typed fragments with exact spacing and key order. That was brittle and said nothing about whether the document was well formed. I'll parse `result.out` and compare fields instead. For Manual, I compare the whole object against a parsed literal. For the LFO waveform, I look it up by `kLfoWaveform` rather than finding it by its text. For the Aliens program, I check that it holds `kKelvoParameterCount` values. The old checks on the first `{` and the trailing `}\n` are no longer needed, because a successful parse covers the structure.

Number comparisons deserve a thought. `jsonNumber` yields floats, so `min` 0 is stored as 0.0, and I'm relying on nlohmann comparing a float equal to the integer 0. The fixture test for Gain and the parameter survey test that checks the 0 .. 2 range in `--json` form should be rewritten the same way. The survey test keeps its text-form check as plain substring matching.